When the saved last nickname is not among the stored nicknames, startup picks whatever nickname happens to be stored first. Users see the nickname list sorted, so the preselected nickname should be the first one in that sorted order, to match what they see.

Today the user-section reader looks up lastnick in session.nicks. If it finds it, that entry becomes currentNick. If the list is non-empty but lacks it, the reader falls back to nicks.first(), the raw first entry of the stored comma list. With "zed,Bob,alice" that gives "zed", but the user sees the list sorted, so the preselection looks arbitrary. I could sort the list in place, but that would change the stored order for everything else that reads session.nicks. Instead I take std::min_element over the list with the same ordering the nickname list uses, NicknamePrecedes, which means including its header. The exact-match and empty-list branches stay as they are.

The new startup case should use mixed case so the ordering actually matters: "zed,Bob,alice" with lastnick=zz. It should expect "alice", which only holds if that ordering ignores case. I should check that NicknamePrecedes really behaves that way. The existing "a,b" case stays valid because "a" is both first and smallest.